When an update download fails because this machine cannot write a file, the failure is reported as an update-server failure today. Examples are a full disk, a name too long for the file system, or a failed rename. This misleads administrators and can trigger pointless server fail-over. Local write failures should be reported as local failures that name the path and the system's reason.

In NGProduct::CheckAndDownload, a non-zero result from UpdateSessionCheckForFiles or UpdateSessionDownloadFiles first calls ThrowIfCancelled, then always throws MakeTransferFailure with the check- or download-failed text. The library's result code is ignored. Every failure therefore becomes a TransferFailure, which is a QEMException, so callers treat it as the server's fault and fail over to another server. For a local write error that is wrong, because every server would fail the same way.

I am replacing both branches with one call, ThrowFailure(result, text), and keeping the result code so the helper can tell the causes apart. The helper still checks for a cancel first. It throws a LocalFailure when the result is kUpdateErrLocalFile, using the path and reason the log callback recorded, or the plain text if nothing was recorded. Otherwise it throws the TransferFailure as before. Both recorded reasons are cleared in ClearTransferFailure. The download result is now held in a named variable, like `checked`, so it can be passed on. The file-download product needs the same change. Tests should check three things: a local-file result gives a LocalFailure that no QEMException handler catches, a cancel still wins, and other errors keep their server cause.